The QR-code form is still built the old way: one long load routine makes every control by hand, connects handlers as it goes, and sets the starting values in between. The other dialogs are being brought to a common shape. That shape builds the window, then its controls, then connects all handlers in one place, and only then sets the load state. This form should match, with no visible change in look or behaviour. It should still open with the example URL and the file name "Voorbeeld" with its line underneath, and the background-colour sliders should still drive the swatch.

Today the constructor only calls `Form_Load`, and that routine does everything. It sets the title, size and back colour. It builds the drawing panel and the hidden `BackPic`. It builds the two text boxes by hand with `new QLineEdit`, `Layout::SetBackColor`/`SetForeColor` and `Place`, and builds `Label9` as a word-wrapping `VbLabel`. It creates the three `HScroll1` sliders and wires each slider's `Change` and `Scroll` to separate handlers. `HScroll1_Scroll` only forwards to `HScroll1_Change`. Along the way it connects `Text2`'s `textChanged` and sets "Voorbeeld", then connects the four buttons through lambdas. Building, wiring and starting state are interleaved, so it is hard to see what the form's load state actually is.

I will follow the pattern the other forms are moving to. The constructor keeps the window setup, calls a separate building routine, and then applies the load state. That state is setting `Text2` to "Voorbeeld", with a comment saying this fires its handler, which writes the file line under the text. The building routine creates the controls top to bottom and ends with a single "Handlers" block. The hand-built boxes become `Bouw::Tekstvak` and `Label9` becomes `Bouw::Uitleg`, the same helpers the save and map forms now use. `Text1` keeps its example URL through the helper's text argument. `Text2` is created empty so that the load step is the one that fills it.

For the sliders, the form already has a `kleuren()` that bundles `HScroll1` with the swatch `Label7`. I will let that bundle do the wiring through `Koppel`, handing it a callback that takes the index, instead of two connections per slider plus a forwarding function. That lets me drop `HScroll1_Scroll` entirely. I still need to check that `Koppel` reacts to dragging as well as to committed changes, or live feedback on the swatch would be lost. I could keep the per-slider loop with explicit `Change`/`Scroll` connects, but that duplicates what the shared helper exists for. The button and text connections become plain member-function pointers, because each lambda only forwarded to a member with no arguments.

Order matters in one place. `Text2_Change` must be connected before "Voorbeeld" is set, or `Label9` stays empty. The constructor now calls the builder first, and the builder connects at its end, so that holds. The sliders are created at 255 and `Label7` starts as white, so nothing needs to fire for them at load. Because connections now come after creation, no slider handler runs during construction, which matches the current behaviour. Setting text on an empty `Text2` does emit `textChanged`, so the handler does run once.

The header needs to change too. It drops `Form_Load` and `HScroll1_Scroll` and declares the new building routine. The click and change slots must have signatures that work with pointer-to-member connects. I should also check whether anything else calls `Form_Load` or `HScroll1_Scroll`. The option buttons and level lists in the middle column keep their current construction.

A test should pin down the observable load state and the wiring. After construction, `Text1` holds the example URL, `Text2` holds "Voorbeeld", `Label9` carries the file line that `Text2_Change` produces, and `Option1[1]` is checked. Moving any of the three sliders, by a set value or by dragging, should update `Label7`. Each button click should invoke its handler exactly once, which guards against a leftover duplicate connection.